When hh_metrics cannot find "ombrel pop database", the error message begins "Failed to find value in control file", but the key is never read from any control file. It is read from the risk results database's control table. The first line should say that, so users look in the right place.

The message today starts with "Failed to find value in control file for ombrel pop database". A second line then corrects it: the key is read from the control table of the risk results database, which hh_risk fills. The first line is misleading, and the location only comes after it. I want the first line to name the real source directly: "Failed to find value in the control table of the risk results database <name> for ombrel pop database". The second line then only needs to say that hh_risk fills that table, followed by the same advice as now: give the key to hh_risk's control file, or add the row, since hh_metrics' own control file is not read for it. This avoids writing the location twice.

The generic lookup failure probably shares the "Failed to find value in control file" wording with other keys, so this key needs its own first line. I still have to check whether other keys use the same path. Several tests pin this text: the metrics dispatch test and the noncancer chain test match the full message with its trailing newline. This cancer chain test matches a prefix up to "which hh_risk fills", including the database name. All of them need updating.